Benchmark timings for memory-heavy scenes shift depending on which benchmark or check ran earlier in the same process, sometimes doubling. Every benchmark and check should see the C library's heap behave the same way for the whole run, for this engine and its peers alike. Then results reflect the work measured, not run order.

Right now only the export-growth check gets a steady heap. ExportGrowthApart forks a child, sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB there, and runs ExportGrowth in that child. Everything else in the binary keeps glibc's defaults, and those move their thresholds as large blocks are freed. Whether a surface comes from the heap or from a fresh mapping then depends on earlier history, and so does whether a freed tree of 10,000 frames is trimmed back to the system and faulted in again page by page. Forking only fixes one check. The other benchmarks still vary with what ran before them.

So I set both thresholds once, at the top of main, before benchmark::Initialize. That makes every benchmark and check, ours and the peers, run under one fixed policy. The fork, waitpid and the unistd/wait includes then have no purpose, and the check is registered as plain ExportGrowth. The mallopt calls stay behind __GLIBC__, so other C libraries build and run unchanged. A test should confirm that timings of memory-bound scenes stay the same when benchmarks are reordered or filtered.